A word added to the personal spelling list by mistake stays there for good. The spell checker has no way to take it back out, so the misspelling is never flagged again. Users need to undo such an addition. The word should then count as wrong again right away, and the saved list should no longer contain it.

Today SpellChecker only has addToPersonal. It puts the normalized word into m_personalWords, and hunspell learns the word at that point. It then saves the joined list with saveAtomically. Nothing reverses these steps, so I am adding removeFromPersonal as the mirror of addToPersonal. It normalizes the word the same way. If the word is not in the list, it returns true and does nothing. Otherwise it drops the word from m_personalWords and from m_sessionWords, and it calls hunspell's remove so the word is flagged immediately rather than after a restart.

One edge case is a word that is also in m_knownWords. That word must stay learnt, so I skip the hunspell removal for it. The same applies when m_hunspell is missing or encode fails. When no personal file is set, there is nothing to save. When the list ends up empty, I write empty content rather than a lone newline. A save failure reports its reason the same way addToPersonal does. Tests should pin down three things: the word is marked wrong again, it is gone from the saved file, and a known word stays correct.